The dropout line in the engine's log always blames "the Windows audio engine", including when the service runs on Linux through JACK, PulseAudio or ALSA. That sends people looking in the wrong place. The line also judges lateness against the opened block length, not against the period the audio server actually runs. So when a JACK server's period has grown past the block the engine opened, normal waits get reported as outside hold-ups. The wording should name the real audio system, or a neutral term when it is unknown. The timing judgement should use the server's real period.

Today dropoutLine derives blockMs only from context.streamFrames and sampleRate. It then builds its threshold from that block length: the largest of twice the block, the block plus 10 ms, and the Windows-side buffer. Both verdicts that point outside the service have the words "the Windows audio engine" fixed in the text. On a JACK server whose period is 2048 frames while the stream opened 256, blocks really arrive about 42.7 ms apart at 48 kHz. A 45 ms wait then clears the 256-frame threshold and is blamed on the outside, though it is ordinary. The named culprit is also wrong on that platform.

I'll give DropoutContext two fields. The first is serverPeriodFrames, where 0 means the same as the opened block. The second is audioSystem, which defaults to "the audio system". dropoutLine takes the period from serverPeriodFrames when it is nonzero, otherwise from streamFrames. That period then feeds both the reported "block of X ms" and the threshold. The audioSystem string takes the place of the fixed Windows wording in both verdict sentences. Keeping the name as a plain string, rather than a platform enum, keeps the formatter pure and easy to test. The caller decides how to phrase it. I considered reporting the opened block and the server period side by side, but the thread's pacing is set by the server period, so that is the one to report.

On the engine side, dropoutReport fills serverPeriodFrames from the DSP state and the name from a new helper. The helper asks the active AudioLibrary for its current API, using the output object when streams are separate and the duplex object otherwise. It maps names containing jack, pulse or alsa to a phrase. It must never block the reporting thread, so it only tries the state mutex and falls back to the general words if a stream is being opened or closed, or if the lookup throws. The windowsBuffer fields stay as they are. Whatever code sets serverPeriodFrames still needs a look.

The existing tests' expected strings change to "the audio system". A new test should set serverPeriodFrames to 2048 and audioSystem to "the JACK server", with a 45 ms gap and 1 ms processing. It should assert three things: the line says "block of 42.7 ms", the verdict is "on time" ending in "the JACK server", and "Windows audio" does not appear anywhere.